While the graph window's More, Play or Adjust is running, clicks on the picture and its buttons, and typing into the problem window's panes, still get through. They can change what the loop is working on, so the run may not end where it was asked to. Input should be dropped during these runs, with Esc still working.

RunInputGuard drops keyboard, mouse, shortcut, touch and tablet input during a run. Esc is let through, and so are tab bars and scroll bars. Today it decides which input to drop by walking up the parents of the target until it finds a TProblForm. That ties it to one form class and leaves the graph window unguarded. The graph's long operations, btMoreClick, btPlayClick and btAdjustClick, also don't hold a guard at all, so the problem panes stay open to input during a graph run as well.

I'd rather not add a cast for a second form class. Instead, windows opt in by setting a dynamic property, and the walk tests that property. TProblForm marks itself in its constructor right after registering with windows_, and TGraphForm does the same. The guard then stops depending on TProblForm's header. Each graph run also holds a RunInputGuard next to its BusyCursor. Dialogs and other top-level windows still stop the walk, so they stay free. A test should press More for 300 steps while sending picture clicks, button presses and a keystroke into REditODEs. It should then check that StepIndex advanced by exactly 300, that no message appeared, and that the ODE text is unchanged.